Two behaviours of the client against the cash machine are wrong or unverified. When early sale answers are enabled and the customer overpays, the early answer should arrive while the machine is still paying out the change, even when nothing fails, not only after a pause or fault. And a closing in which the machine moves recycler excess into the cassettes and then empties them should report only the withdrawal: the internal transfer must net away, leaving no entry pieces and the right total out. Both affect what the point-of-sale reports to the cashier.

The existing tests cover the early sale answer only in the instant fixture, where it comes once after a single pause. In that path the trigger is probably tied to an interruption or a finished operation. In a normal sale where the customer pays 2000 against 1250, the machine keeps the operation open while it returns 750. If the client waits for the end before calling OnGenerarRespuestaVentaAnticipada, the sale answer is late by the whole payout, which defeats the purpose of SetGenerarRespuestaVentaAlSuperarTotal. I need the client to notice that the inserted amount already exceeds the total while the operation is still running with change going out, and fire the early answer then, once.

To prove the timing, I slow the simulator's payout with step_ms of 600 so the 750 goes out in three pieces over about 1.8 seconds. Inside the callback I query the simulator's control state and check that the first operation has paying_out true and state "E". If the answer came after completion, that check fails with a clear message. The callback must receive importe 1250, rounded 1250, inserted 2000 and value 0, and must fire exactly once. The final response must still be roOK with ImporteOut of -750, so the early answer must not disturb the normal close of the sale.

For closings, the instant machine's cierre first moves ten of each recycled piece into the cassettes and then withdraws. Read naively, that looks like entries plus exits. A transfer is not money entering or leaving the machine, so the client probably needs to cancel matching transfer movements and keep only the withdrawal. I prefer netting by piece over simply dropping every entry, because a genuine deposit in the same report must still show.

The closing test should pin down three things. The result is roOK. ImporteOut equals 10 × 388 + 15 × 8500 + 2 × 30000. PiezasOperacion contains no "<Entradas><Pieza>" block but does list the withdrawn pieces: value 1 with quantity 10 and type 0, value 500 with quantity 15 and type 1, and value 20000 with quantity 2 and type 1. The link between those piece values and the amounts in the total is not obvious from the numbers alone, so I will confirm it against the piece table loaded by LoadPiezasMonedaPrincipal. Both tests load the main currency pieces first, so the piece data is in place before the operation runs.